Exporting a DBF table in its natural record order, with no selection, filter or index, has no test that pins whether deleted records are left out while deleted records are hidden. A user who hides deleted records expects a CSV export to contain only the live ones, and the full set once deleted records are shown again. Edge positions matter most: the first record and a run at the end of the file. I want that behaviour covered. The two large-table export tests also repeat the same table-opening steps, which should be tidied up.

The existing ExportRows test covers a selection, a filter, an order and deleted records together. It does not cover the plain case: a table read in physical order with nothing else applied. That path probably walks the records one by one, and whether it honours the table's use-deleted setting there is exactly what should be pinned. So I'm adding a test that isolates it.

The table is built with test::MakeTable from five rows of a single N(3,0) field holding 1 to 5. I delete records 1, 4 and 5 so that a deleted record sits at the very start and two sit together at the end. A walk that checks only the first record, or stops at the first deleted one, would fail one of these. Before each delete I switch SetUseDeleted(true) and then SetRecNo. I don't want positioning on a record to depend on whether an already-deleted neighbour is hidden; the delete loop should be as neutral as possible so that only the export is under test.

Then I build the request, switch SetUseDeleted(false) and export. Two things get pinned. First, the reported row count is 2. Second, the file text is exactly "\"N\"\r\n2\r\n3\r\n": the quoted header, the numbers unquoted, CRLF line ends, and no trailing records. Comparing the whole file catches a count that is right while the content is wrong. Next I switch SetUseDeleted(true) and export again with the same request. That must report 5 rows, which shows the hiding comes from the setting and not from something left over from the first run. For that second run I check only the count. The first run already settles the format, and the file is probably rewritten in place anyway.

The second part is housekeeping in the same file. WriteNumbers writes a raw dBASE III image of n N(7) records and returns its path. Both callers then set the database name to the directory plus "/", set the table name and call Open. I'm changing the helper to take the TxbTable and open it itself, and it will return nothing. ExportLarge.MoreThanAMillionRowsAreAllWritten and ExportCancel.StopsAfterTheCurrentRowAndEndsTheFile shrink to a single call. The byte layout of the image stays as it is. The only edit there is writing straight to dir.File(name) instead of through a local path variable.

I'm not going the other way and making the new test use WriteNumbers. It needs deletions and a small, readable expected file, and MakeTable with field specs fits that better. The raw writer exists for speed at a million rows. Nothing else has to change for these tests. If the new test fails, the fix belongs in the export's row walk, not in the test.